When a search is under way in the Find dialog (started from Edit > Find, with the button already reading "Find Next"), pressing Escape should end the search exactly as the Close button does. The dialog should disappear and the keyboard should go back to the ladder editor on the cell that was just found, so the user can keep working from there. Opening Find again afterwards should give a fresh dialog, with the button reading "Find" and no item type chosen. Today Escape and Close are not known to behave the same, and Escape is the natural way out for keyboard users.

The Find dialog, frmFind, runs a search series. After the first hit, btnFind changes its caption from "&Find" to "&Find Next", and the editor's SelectedCellPos moves to the matching cell. For I3 placed in line 5 as the third contact, that is 4 * 12 + 6. The Close button, btnClose, is the documented way to end the series. I think its handler does the cleanup: it hides the dialog, ends the series and gives the keyboard back to the editor's selected cell. Escape, though, probably goes through QDialog's default reject path and skips that handler. The dialog may vanish while the editor's selection is not put back. The found cell, Pict_contact(4 * 3 + 2) in the visible grid, then does not get the focus, and the series state may carry over.

So I want Escape and Cancel to take one path. The cleanest way is to route reject() through the same code that btnClose runs. Copying the focus-restoring steps into a key handler would let the two paths drift apart. Overriding keyPressEvent for Escape alone would also miss other ways a reject can happen. I still need to check how the dialog is freed. The test helper only counts a visible frmFind as "shown", because a closed dialog may linger until deferred deletion. Whatever path I take has to close the dialog that way consistently, and the next Edit > Find must build a new dialog, not reuse a hidden one with stale state.

Focus matters too. Escape should work while the value field, txtFindVal, has the keyboard, not only the button. Qt's dialog Escape handling probably covers that, but the test sends the key to txtFindVal directly to make sure.

The test runs the same scenario twice, once with Escape and once with Close, so any gap between them shows up. Each round starts with focus on Pict_contact(0) and triggers mnuEditFind. It checks that a visible dialog appears with "&Find" and cmbFind index -1. It then searches for I and 3, and checks the "&Find Next" caption and the selected cell. After ending the series it checks that no Find dialog is visible and that main's focusWidget is the found contact cell. Between rounds it flushes deferred deletions, so the second round really sees a fresh dialog.